A script item's run cannot be stopped today. The engine's Execute takes a stop token, so a host's Stop button can end a run, but an item's Execute and the engine's RunScript take none. An item in an endless loop therefore runs until it ends by itself. Both should accept a stop that behaves exactly as it does for the engine's own run: a stop asked before start runs nothing, and one asked mid-run ends the loop.

At present the engine's Execute and TZorbelScript::Execute each repeat the same steps. Each builds an executor with NewExecutor, copies CheckStackBalance onto it, and either runs the image once or records the parser, compiler and executor as a kept run and runs with keep-alive. The item's copy calls NewExecutor with no stop token, so it always gets a plain executor, and it registers through the public KeepRun. RunScript cannot pass a stop either. I also need each run's executor to know its engine and item, so the run's input and output can be routed to the engine's IO handler.

Adding a stop parameter to the item's copy would only deepen the duplication. Instead I move the shared step into one private engine method, RunCompiled. It takes the parser, compiler, item (nullptr for the engine itself), keep-alive flag and stop token. TZorbelScript becomes a friend so it can call this method, and KeepRun goes away. NewExecutor now also takes the engine and item. In the keep-alive branch I take references to the executor and the byte-code stream before moving the executor and compiler into FExecutors, because the locals are moved-from after the push. RunScript forwards its token to the item's Execute, and both default to an empty token, so existing callers keep working.

Tests should run an item's endless loop under three cases: a stop asked before start, which produces no output; a stop asked from the script's own output line; and the same stop passed in through RunScript.